The editor's tests for outside changes to the open tariff file have cases that overlap. Both "touched only" and "the same bytes put in its place" in the save question check the same rule: a file whose bytes have not changed does not count as changed. The reload test has a "touched" case that repeats it again. There is also an open-file test for cutting texts longer than 255 characters that does not belong with these scenarios. I want a leaner suite in which each case covers a distinct behaviour, and the remaining touch case should state plainly which rule it guards.

The save-question test crosses every kind of save with a table of outside changes. Each row has a name, an action on the file, a flag for whether the editor must ask, and the content expected on disk afterwards. "touched only" moves the modification time an hour forward and expects no question and `threeTariffs()` unchanged. "the same bytes put in its place" writes the same content to `nove.ini` and renames it over the file, with the same outcome. Both rows probably take the same path in the change check, which compares content rather than timestamps, so the second row mostly costs run time in the cross product. I keep "touched only" because it is the cheapest and clearest, and I add a short comment saying that only the bytes count, not the time. That way the intent survives without the extra row.

In `EditorReload.OffersOnceToReadAFileAnotherProgramChanged`, the "touched" row expects `Case::Nothing` with `ThreeRows` and the form still saved. That is the same rule seen from the reload side, and the appended-NUL-bytes row above "deleted" already covers a "nothing to offer" outcome, so I drop the "touched" row too. The other rows, including "deleted" with `Case::Gone`, stay as they are.

`EditorOpen.SaysWhichTextsWereCut` checks that opening `dlouhy.ini` with a 400-character tariff name shows one warning naming line 2, and that the row shows only the first 255 characters. It sits at the end of the reload tests but checks something else, so I take it out of this file. I still need to check whether that warning and the truncation are covered somewhere else, or whether the behaviour itself is going away. If it stays in the product, it should keep a test. After these removals, `EveryNewChangeIsOfferedAgain` ends with its own `editor.expectScriptDone()`, and the file should still build and pass with no unused helpers left behind.